Decoding a large JPEG cannot be cut short today. The caller's image limits carry a way to ask the decoder to stop, but the JPEG path never consults it: neither while libjpeg reads the rows (including the long intake of a progressive file), nor while the pixel buffers are sized, nor during the widening to 16-bit RGBA. A cancelled load of a big picture therefore keeps working for seconds. The JPEG decoder should honour the stop throughout, as the other decoders are being made to, and report the image as stopped rather than unreadable.

DecodeJpeg reads the header, picks an output colour space, allocates the RGBA pixels with AllocatePixels, resizes a samples vector to width × height × components, and has ReadRows pull every scanline through libjpeg before a final loop widens each pixel into image.rgba. None of these steps looks at limits.stopAsked. The long stretches sit inside libjpeg, where a progressive file can be buffered in full before a single row comes out, and in our own per-pixel loop. Checking between calls to ReadRows would not help the progressive case, because the time is spent inside one call.

libjpeg already offers a hook for this: a jpeg_progress_mgr whose progress_monitor it calls about once per row, during the progressive intake as well. I will keep one in JpegState, along with pointers to the limits and the image, and point info.client_data at the state so that a free function, AskStop, can reach them. When StopAsked answers yes, it has already set image.failure to Stopped and the detail to "stopped", and AskStop longjmps to errors.jump, the same escape the error manager uses. No C++ object with a destructor lives across that jump in these small functions. info.progress must be set after the header step, because creating the decompressor clears the field. That also means the header read is not asked, which is fine since it is short. I still need to check that a setjmp is live on errors.jump wherever libjpeg can call the monitor, probably inside ReadRows around jpeg_start_decompress and the scanline reads.

Because the stop surfaces as a failed ReadRows, the caller must not overwrite Stopped with PixelsUnreadable, so that assignment is made only when the failure is not Stopped yet. AllocatePixels now takes the limits, which changes the shared helper, and the samples vector is sized through the same asking helper, SizeAsking. Its boolean result means returning early, and the bad_alloc catch stays around it. The widening loop asks once every RowsBetweenStopAsks(width) × width pixels, which is about a million pixels and never less than one row. I use i % pixelsBetweenAsks rather than a nested row loop to keep the existing flat loop. A zero width makes that step zero, but the pixel count is then zero too, so the loop body never runs.

The PNG and TIFF decoders take the same treatment, each with its own read structure, and all of them share StopAsked, though the spacing of checks differs across formats: libjpeg's monitor asks about once per row, and TIFF tiles are asked once per tile rather than by RowsBetweenStopAsks.

A test should decode a baseline and a progressive JPEG with a stop that says yes after a few asks. It should expect failure Stopped, not PixelsUnreadable, and check that the answer comes back promptly. It should also confirm that a stop which never fires still yields the same pixels as before.